Every window class reaches straight into the shared application context member to get at the persistent state, the window manager and the platform services, writing `ctx.state`, `ctx.windows` or `ctx.platform` at dozens of call sites. That ties each window to how the context is laid out, so any change to that structure means touching every window file. Window code should get at these three services through the common window base instead. Nothing the user sees should change: menus, toolbar buttons, timers, sounds and saved settings must behave exactly as they do now.

Today CountdownWindow, like the other windows, reads and writes through the `ctx` member that QzWindow holds. The menu builder reads `ctx.state.countdownRingSeconds` to mark the current choice and writes it back when a span is picked. The toolbar, menus and buttons call `ctx.windows.startCalculator`, `openHelp`, `exitProgram` and `switchTo`. The timer handlers take the time from `ctx.platform.clock->now()`, and `apply` raises the window through `ctx.platform.windows->restoreAndRaise`. Each of these spells out the inner layout of AppContext.

The cause is simply that no narrower access path exists. Every subclass names the context's fields directly, so the layout of AppContext leaks into every window. I want the QzWindow base to offer `state()`, `windows()` and `platform()`, and the windows to use only those. The call sites stay as short as before, and only the base needs to know how the context is put together.

I considered two other routes the code suggests. One is to have each window keep its own references to the pieces it uses, set in its constructor. The other is to hand the clock, message box and so on to each window one at a time. Both spread the same wiring across every window, which is the problem I am trying to remove. Accessors on the base keep a single point of contact and turn each call site into a mechanical rename. That matters because StopwatchWindow, NotificationTimerWindow and TimeAdditionWindow need the same treatment, and other windows probably do as well and still need a look.

The accessors must return references to the shared objects, never copies. The ring-span menu assigns `state().countdownRingSeconds = span.seconds`, and that write has to land in the shared state so that `onRingTick` and `onActivated` see it. A value return would not even compile for that write, since a member of a returned temporary cannot be assigned to. Const members matter too. `StopwatchWindow::now()` and `NotificationTimerWindow::sourcePath()` are const and will call `platform()` and `state()`, so the accessors have to be callable from a const window. That needs either const overloads or accessors that hand back non-const references from a const method, matching how `ctx` behaves now. The lambdas capture `this` and call the accessor when they fire, which gives the same lifetime behaviour as reading `ctx` at that moment. The shorter names also change line lengths, so the formatter will rewrap some calls, such as the `addImageToolBar` initialisers and the file dialog calls in TimeAdditionWindow. Those are layout-only changes.

To finish, every use of `ctx.` in the window subclasses has to go, including the two-level forms like `ctx.platform.messages->exclamation` and `ctx.platform.files->openFile`/`saveFile`. The sound player creation in TimeAdditionWindow's constructor also moves to `platform().sounds`. Once that is done, whether `ctx` itself can become private to the base is a separate question I will check afterwards.

Tests should confirm that behaviour is unchanged. Choosing a ring span from the countdown menu must update the shared `countdownRingSeconds`, and that value must reach the ring tick. The countdown and stopwatch must still take their time from the injected platform clock, so a fake clock drives them as before. The calculator, help, exit and return-to-launcher actions must still reach the window manager. The existing window tests should pass without edits.